Painting text on the canvas is slow. Grids with many cells redraw the same labels in the same few fonts on every paint, and most of the paint time goes into preparing the font and measuring and laying out the text, not into drawing it. The canvas should stop repeating that work. Results must not change. A text laid out for one width, font, style or set of flags must never be used for another, and word breaking and end ellipsis must still follow the rectangle they are drawn in.

Today every text call on TCanvas starts from nothing. TextExtent, TextOut, TextOutRotated, TextRect and DrawText each turn font_ into a QFont with ToQFont and then build a QFontMetrics from it. DrawText then runs LayoutText and measures each line with horizontalAdvance. With DT_END_ELLIPSIS it also shortens each line through WithEndEllipsis, and when clipping it computes the first line's tightBoundingRect. A grid does all of this again, unchanged, for every cell on every paint. Building a QFont and its metrics per call is probably the single largest cost.

The first step is to keep a QFont together with its QFontMetrics, made once for each face, height, style bits and pitch. The key is a tuple of font.Name(), Height(), Style().Bits() and the pitch as an int. Colour stays out of the key because it does not affect shaping, and DrawText reads it from font_ at draw time anyway. I store the entries in a thread_local map of unique_ptr, so the references I hand out stay put as the map grows. Thread-local also means that canvases painting on other threads never share a Qt font object between threads. A program uses only a few dozen fonts, so this map needs no limit.

The second step is to keep DrawText's layouts. The stored result holds the lines as drawn, with the ellipsis already applied, and their widths. It also holds the widest line measured before the ellipsis, which is what DT_CALCRECT reports today, and the first line's ink top relative to its own top. That way the clip adjustment needs only y plus a stored number. The key is the text, the address of the stored font entry (stable for the life of the thread), and the flags masked to those that change the layout. Those flags are DT_SINGLELINE, DT_WORDBREAK, DT_EXPANDTABS, DT_NOPREFIX and DT_END_ELLIPSIS. Alignment and DT_CALCRECT do not change the lines, so leaving them out lets more calls share one entry. The width counts only when DT_WORDBREAK or DT_END_ELLIPSIS is set. Otherwise it is stored as 0, so resizing a column does not multiply the entries. I need to check that LayoutText really ignores the width outside those two flags. Tab expansion is the case to look at.

Cell values change from day to day, so this map cannot grow without limit. I empty it once it reaches 8192 entries. That is crude but cheap, and an LRU would cost more bookkeeping than it saves. One detail matters: I check the size before the emplace, so the reference returned is always to an entry that survives until the next call. DrawText only uses the layout within that one call, so this is enough. The loop in DrawText now reads the lines and widths by index instead of changing the text in place.

TextOut, TextOutRotated and TextRect still call PaintText with a QFont and QFontMetrics. They now pass references to the stored objects, so PaintText's signature stays the same. The includes for map, memory and tuple have to be added.

A test should pin down that a stored layout is never used under the wrong key. The same text with DT_WORDBREAK gives one line in a wide rectangle and two in a narrow one. Without DT_WORDBREAK, a 10-pixel rectangle gives the unbroken width. After switching to bold at a different height, DT_CALCRECT gives the new TextWidth and TextHeight. Drawing with the end ellipsis at widths 40 and 80 puts the ink inside each width, and clearly further right at 80, which shows the ellipsis follows the width.